The second-start test only checks that a further start is taken while a question is open by raising an artificial "Unsaved changes" message box itself. That does not prove that the real question the program asks behaves this way. A second start for another user, while the current user has unsaved lists, should ask for confirmation. A further start made while that question is open should still be answered at once without opening a window of its own. Once the user confirms, the switch to the new user and the handed-over address should both take effect.

Today the last part of `SecondStart.HandsItsArgumentsToTheRunningProgramWhichComesToTheFront` calls `quon::shell::ShowMessageBox` with the title "Unsaved changes" on the window thread. A helper thread waits for that window, runs a second start with `-c -a http://example.com/after-question -u bob`, counts the "Quon Converter" windows, takes a screenshot and clicks "No" at a fixed offset of 50,70. Because the test owns the message box, it can read the address field right after the box returns and assert that nothing opened under the question. This only exercises a question the test made up. It does not cover a question the program raises when a second start arrives.

The case I care about comes from a handoff. Bob has an unsaved change, so I toggle sync on "http://example.com/unsaved" through `urlPage->Model().ToggleSync`. A second start then asks for Alice, whose ID I get from `InstallAide(gWork / "hotsync").GetUserIDFromName("Alice")`. That start should make the running program show a "Confirm" question about dropping Bob's lists. Since that start probably does not return until the question is answered, I run it on its own thread inside the asker and join it after the click. Its result goes into `forAlice`, and I check that its status is 0.

While "Confirm" is visible, a further start hands over `-c -a http://example.com/after-question` without `-u`, so it does not compete with the pending user switch. The existing checks stay: status 0, fewer than `5 * kTimeScale` seconds, and exactly one main window under the question. The removed check read the address right after `ShowMessageBox` returned, and there is no such moment now. The rule that nothing opens under the question is instead covered by waiting for the address only after the answer. I also add a check that `CurrentUserName()` ends up as "Alice", and keep the check that the URL page is active. Without the `ShowMessageBox` call the test no longer needs `UiDialogs.h`.

I click "Yes" for real, not by sending a key, so the click goes through the same path a user takes. "Yes" is the right-hand button. The dialog size may vary with theme and text, so a fixed offset is fragile. I read the geometry from `xdotool ... getwindowgeometry --shell`, parse WIDTH and HEIGHT, and click at three quarters of the width, 20 pixels above the bottom. If a key is missing, the parser returns 0. That yields a bad click, which later assertions will catch.

The edge cases are these. If "Confirm" never appears within the wait, the asker skips the further start and the click, and `windowsUnderQuestion` stays 0, so that check fails loudly. `second` is not reset before this step, so I rely on that count, not its status, to catch the miss. In that case the Alice start may also be left waiting on an unanswered question, so `first.join()` could hang. Whether the program gives up on its own needs a look. The chain now runs two processes and waits on a dialog, so I raise the overall wait from 40000 to 60000.

The test should pin down five things. The user switch really asks for confirmation when there are unsaved lists. A start made during that question returns promptly with status 0 and adds no window. The handed-over address opens only after "Yes". The active user becomes Alice. The URL page is in front. The screenshot under the question stays as a visual record.